Register sources in the timeout source file still depend on the full station header and take `gstation&` for everything. The registers code should rely only on a narrower register-facing context. It should also use the keyword ids from their new stationfile location, so registers can be built and tested without the whole station.

Today the timeout source's receiveKeyword takes `gstation&` from `owner_.station()` and uses it to resolve PORT and DRIVER names through nameOnce with `station.ports()` and `station.drivers()`. It also includes the keyword ids from the station directory. Alongside this file, gregister is being constructed from a register context rather than from the station. Its `station()` accessor probably returns that context now, so binding to `gstation&` here would either no longer compile or would pull the whole station back into the registers code.

In this file I only retype the local to `gregisterContext&` and point the include at stationfile/stationKeywordIds.h. The variable name `station` stays so the case lines remain as they are. I still need to check that the context exposes ports() and drivers() with the types nameOnce expects, and whether this file needs its own include of registers/registerContext.h or already gets it from register.h. A build of the registers tests without the station header would pin this down. Behaviour for PORT and DRIVER should stay exactly as it is now.